Two locations-screen test suites each carry their own copy of the same scaffolding. Both clear the user location, hide the navigation bar, wait out the banner on tear-down, open the screen, read the listed names, and build a temporary framework bundle with its own "locations.plist". The copies have already drifted: one bundle helper writes the plist when it is built, the other leaves it to the test. I want a single shared version that both suites use, so that a fix to how the screen is opened or the bundle is prepared reaches every test at once. The tests themselves should keep behaving as they do now.

This file's fixture, LocationsManyPlacesTest, derives from LocationsTest and defines its own SetUp and TearDown. SetUp clears the user location and hides the navigation bar. TearDown advances the host past BannerMessages::kDuration. There is also an open() that builds a LocationsViewController from frameworkBundle() and shows it, and a listed() that collects each annotation's "Name". Its BundleWithOwnLocations symlinks everything in FV_SOURCE_DIR "/resources" except locations.plist into a TemporaryBundle and exposes file() so the test can write the plist itself. The sibling screen test has nearly the same code, but its bundle writes the groups in its constructor, its open() also lays out the table, and its listed() checks the row count.

I plan to move the shared pieces into a support header, LocationsScreenSupport.h, which replaces the include of LocationsTestSupport.h. The fixture will then derive from LocationsScreenFixture. Only pinned(), which is specific to this suite, stays local. The bundle member becomes BundleWithLocations and is default-constructed here. That means the shared type needs a default constructor plus a way to write the plist afterwards, most likely the file() path this suite already uses, while still supporting the sibling's groups-taking form. I still need to confirm the shared open() and listed() suit both suites. The layoutIfNeeded call and the row-count check were only in the sibling, and adding them here is probably harmless but does change behaviour. The sibling's SetUp must call the base SetUp before fixing the device location.

No new test is needed. The existing many-places tests and screen tests should pass unchanged, which shows the shared fixture sets up and tears down as both suites expect. In particular, the temporary bundle must still be in force while the screen opens.